The GUI toolkit's controls and GL root still depend directly on the concrete editor class. They reach into it for the root, the processor, the timer and listener registration. The toolkit should depend only on a narrow editor abstraction, with its headers sorted into subfolders. That way the toolkit stays decoupled from the editor library.

Today ZuJuceEditorBase exposes getGlRoot, getProcessor and isGuiTimerRunning inline, and startGuiTimer, renderBeforeChildren and renderOverlay as plain virtuals. The header comment justifies that by saying it spares the toolkit a link to this library. The controls still need to register the editor as their ZuJuceControl::Listener, though, and they do it through the concrete class. I want the editor to implement an abstract ZuOglEditor and to override those members. I also add getEditorComponent, which returns the editor itself. The remaining gap is listener registration. I add listenToControl, which calls control.addListener(this), so a control can subscribe the editor without knowing ZuJuceEditorBase.

A pure interface is cleaner than leaning on inlining to avoid link dependencies. The same pass moves the headers into opengl, controls, buttons, processor, meters and observers subfolders, so the include paths naming those headers in the benchmarks and test support have to follow. I should also check that attachToParameter now goes through listenToControl. A test should pin down that a control bound via the interface reports parameter changes to the editor.